The plot kernel's rendering yields to the event loop while it draws. If an event handler clears the data sets during that time, the drawing that was already running keeps going on freed curve data. Replacing curves mid-render should instead end the outer drawing cleanly: Render still reports success and the kernel is left with no data sets.

Render(nullptr, true) probably hands control back to the event loop from time to time while it draws, so large curves don't freeze the interface. Any queued event can run during that time, and that includes one that calls ClearDataSets. Once it returns, the outer draw loop is still holding references or iterators into data sets that no longer exist. The kernel code needs to notice that the data changed under it, maybe through a generation counter or a flag it checks after each yield, and then stop. That works better than disabling yields during rendering, which would bring back the frozen UI, and better than deferring clears, which would make the API surprising.

I want a regression test that pins this down. It adds two curves of 30000 points each, large enough that the render actually yields. It queues a zero-delay QTimer single shot that clears the data sets. It then expects Render to return kPlotOk, the timer to have fired, and DataSetCount to be 0. If the timer never fires, the test is not exercising the yield path, so asserting that it fired matters.